The main window is hard to use with a screen reader and its captions get clipped on some desktops. Orca and similar tools do not see the window as an application window, because Qt reports it as a filler. The result field has no label, so it is announced without a name. The title and mail fields are not tied to the captions beside them. The layout was drawn for a 9‑point interface font, but the window takes the desktop's font, and at GNOME's 11 pt the captions no longer fit. Japanese text also needs a fallback font when the desktop font lacks kana and kanji.

Today frmMain is a plain top-level QWidget with a fixed size taken from twips, and every child control is placed at fixed twip geometry. It inherits the desktop font untouched. For accessibility Qt falls back on its generic widget interface, which gives a bare top-level QWidget a filler role, and screen readers look among frames for an application's windows. Nothing names txtTag, which has no caption of its own. Label1 and Label2 sit next to txtTitle and txtMail, but nothing connects each caption to its field.

For the role I install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is frmMain and the object is a widget, and returns nullptr otherwise so Qt's defaults still apply to everything else. It must be installed only once. A function-local static initialised by a comma expression keeps the constructor idempotent if a second frmMain is ever built. A subclassed accessible interface would do the same job, but the factory is lighter and keyed by class name.

For the names I give txtTag an accessible name and a description from new constants in the design header, kTagName and kTagDescription. I use setBuddy on the two labels instead of duplicating their text, because a buddy takes its label's text as its accessible name. No caption has an access key, so no shortcut appears. For the font I keep the desktop family, add Noto Sans CJK JP, IPAPGothic and IPAGothic as fallbacks, and set a pixel size of kFontHeight / kTwipsPerPixel. kFontHeight is 180 twips, which is 12 pixels at 96 DPI. A pixel size is device-independent, so display scaling still grows text and controls together, and a point size would not. I set the font on the window before creating the children so they inherit it.

Tests should pin down several things. The window's accessible role should be Window, and a generic child should keep its default role. txtTag should expose the Japanese name and description, and txtTitle and txtMail should report their labels' text as their names. The font's pixel size should be 12, and its families should begin with the desktop family and then the three Japanese fonts.